The Conversation menu has no way to attach a picture to the message being written, and there is no keyboard shortcut for it. The "Attach Picture…" command should appear in that menu, next to the reply commands, and its Ctrl+Shift+A shortcut should work anywhere in the window. It should always be enabled, since any message can carry pictures, and it should be listed with the conversation shortcuts.

ConversationCommands builds the Conversation menu from its own actions plus one it borrows from the view: settings_, which comes from MainView::conversationSettingsAction and is assigned to Group::Conversation in the shortcuts window. MainView is gaining an attach-picture action with a button beside the input box. The cleanest route is to reuse that action the same way as settings_. Making a second action in ConversationCommands would give two shortcuts and two enabled states to keep in step. So I take view_->attachPictureAction(), group it under Conversation, keep it as attachPicture_ with a getter, and list it in menuLayout after copyLastReply_, before the separator ahead of settings_. I also update the header comment.

Edge cases: the action stays enabled even with no conversation open and while a reply is still being written, so updateEnabled should not touch it. The tests should show "Attach Picture…" among the enabled commands in all three states: the new entry, a finished conversation and a held reply. They should also check the Tab order, which now reaches the attach button before the input box.